When a game is killed during a round, its verify text is left without its last lines and without the closing END. Playing such a replay today ends in the internal assertion about END at line 4570, as if the game had misbehaved. It should instead be reported as a damaged verify file. The recording harness also needs to report only recordings it actually saved. A round whose recording was not saved should be a FAILED line and never be verified. A failed copy into the corpus should fail only its own case, while the other cases still go on and get verified.

Today, when a verify companion lacks its END, playing the replay runs to the end of the frames and then trips the check 'end == "END"' at line 4570, at the replay position equal to the byte count. That same assertion also fires when the text holds a frame's lines more before its END. Those are two different faults. In the second, the text and the game really disagree. In the first, the text was never finished, most likely because its game was killed while still writing it. A user who sees an assertion about the rules cannot tell that the file, not the game, is at fault.

I want an unfinished text treated like any other damaged companion. That means an "Invalid verify file <path>: it does not end with END" error naming whichever companion was read, the compressed .verifyZ or the plain .verify, and that error must never end the program. I considered relaxing the assertion instead, but that would hide real disagreements. The case with extra lines before END has to keep its assertion, with the same position text. Checking the last word when the companion is opened leaves the in-play assertions untouched, so "nothing after END" still catches a text that goes on after its END.

This affects what the damaged-replay corpus test can build. The noEnd file, which is the stopped round's text minus its END, now expects the invalid-file message on its .verifyZ. The old textAfterEnd file was text plus "1\n". Its last word is no longer END, so it would now be called unfinished and stop testing what it claims to test. Appending "1\nEND\n" keeps it a finished text that still has text after its END, and its expected assertion stays as it was. The comment on these files should say that a text without END was never finished.

On the harness side, the recording code probably now refuses to call a round saved if a bad compressed copy would be read before the plain text. It then removes only the files it made. The harness has to follow that rule. A round whose recording was not saved should print "FAILED <case> round 0: the recording was not saved", produce no VERIFIED line, and copy nothing into the corpus. A copy into the corpus that fails should be a FAILED line for that case only. It should not abort the run or skip the remaining cases, though the exit status is still 1.

For the test, the unsaved case is easy to force: make the harness home's tamwick/replays a plain file, so no replay can be made there. Then check exit status 1, exactly one FAILED line with that text, no VERIFIED lines, and an empty corpus. For the blocked copy, I pre-create a folder named 10.1.1.2.replay.verifyZ in the corpus so the first case's compressed text cannot be copied over it. I record two cases, 0,2,3,60,120 and 0,2,3,60,150. I expect one FAILED line beginning with the first case and round 0, leaving the exact reason open because it comes from the filesystem. I also expect exactly one VERIFIED line, for 20.1.1.2.replay through END. The names assume the corpus numbers cases 10, 20 and so on, which I need to confirm against the harness.

Both runs get a 120-second limit and must not time out. The unit tests elsewhere cover the finer points: a plain text cut by a kill, a compressed copy larger than the decompressor takes, and leaving files the recording did not make.